The test suites keep their own copies of the same small helpers. The link tests get byte-building, frame-to-bytes and "which error number did this throw" helpers from a link-only header, under underscore names (Bytes, Frame_Bytes, Error_Number_Of). The settings tests define their own error-number helper and file read/write helpers. Two spellings of one idea will drift apart, and a new suite cannot reuse either set without pulling in unrelated code. I want one shared set of test support helpers, named in one consistent style, used by every suite, with no behaviour change in any test.

Right now the serial-port, frame and libmodbus test files each include link_test_helpers.h and bring in test::Bytes, with test::Frame_Bytes in the frame and libmodbus tests and test::Error_Number_Of in the serial-port tests. The settings test helper header has its own errorNumberOf, a try/catch around a std::function that returns the Error's number(), or 0 when nothing is thrown. It also has readAll and writeAll, which wrap QFile. So "run this and tell me the error number" exists twice under two names, and the file helpers sit in a header that also pulls in settings_store.h, the fakes and unistd.h.

The cause is only that the helpers grew per suite. I want small support headers split by concern: one for errors, one for reply and byte helpers, and one for files. Each suite then includes only what it uses. I considered the shortcut of having the link tests include the settings helper header to reach errorNumberOf. I reject it, because that would tie serial-port tests to the settings store and to the privilege-dropping setup in that header. Keeping the link helper header and making the settings tests include it would be just as wrong the other way round.

For naming I follow what the settings side and the support folder already use: errorNumberOf, bytes and frameBytes in camelCase. The link tests also call With_Crc, Check_Reply, Send_Read_Request, Master_Read and Input_Until in underscore style. I leave those alone. The first three are the code under test, and the last two are fixture members in the test files, so renaming them is outside this change. In each link test file the using-declarations change to test::bytes plus test::errorNumberOf (serial-port) or test::frameBytes (frame and libmodbus), and every call site follows. The frames and modbus tests need the same treatment as the serial-port tests. The settings helper header drops its local errorNumberOf, readAll and writeAll, includes the errors and files headers instead, and no longer needs <functional> itself.

There are semantics to guard. Error_Number_Of and errorNumberOf have to agree before I fold them together. The settings version returns 0 when f throws nothing and lets any non-Error exception propagate. I still need to check the link version for a different sentinel. Tests such as OpenFailuresLeaveThePortClosed compare against DeviceControlBlock and InvalidPortNumber, and DeviceGoingAwayRaisesAPortErrorWithoutHanging compares against DeviceNotOpen or ReadError, so a changed "no throw" value could hide a regression. bytes must still take values like 0xFF and 0x80 and store them as raw chars. The CRC sign-extension test depends on exactly that. frameBytes must still turn a request frame into the same eight bytes that go on the wire.

Beyond the files I touch, any other includer of link_test_helpers.h must move over, and then that header can go. Any build listing that names the helper headers needs updating. Callers of readAll and writeAll in the settings tests should resolve through the new files header with no edits, as long as the namespace stays orbalis::test. That still needs a look.

No production behaviour changes, so the existing tests are the check: every expectation should pass unchanged under the new names. Because the merged errorNumberOf is now shared, one direct test pinning it down would help. It should return 0 when nothing throws and return the number of a thrown Error.